The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short accessors are squeezed onto single lines. Bring the code in line with one formatting style, so that reading and reviewing it stays easy and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the add-driver dialog, DriverName and DriverPath are each written on a single line, signature and body together. Each returns the trimmed text of its line edit (edName or edPos) converted with toStdString. Elsewhere the project is being reflowed to a narrower column limit, with long calls broken after the opening parenthesis or at operators. The reformatting no longer keeps these one-liners. So I give each accessor a normal three-line body, matching how EditChanged and the constructor already read.

This is layout only. The expressions stay exactly as they are: same trimming, same conversion, same const qualifiers. There are no edge cases. I do the same reflow across the other files in the same pass, so the style does not drift again. Since behaviour does not change, no new test is needed. The existing build and tests only need to pass unchanged.